The replay clock's window timer number is declared privately in the replay header, while other features choose their own timer numbers elsewhere. Nothing stops two features from picking the same number and silently firing each other's handlers. Timer numbers should be kept together in one shared place. Replay behaviour must not change.

Today the replay header holds ReplayTimer = 5 next to ReplayFrameMs, so the number the playing clock registers with the window lives only beside replay code. Another feature that also needs a timer can pick 5 without anyone noticing, and the two would share one slot. I am moving the constant out of this header into a shared timers header, which the replay source now includes. That way every timer number sits in one list where a clash is easy to see. Just adding a comment here would not stop a clash, because each feature would still pick its number alone.

I keep the number and, probably, the name, so existing uses still build. I still need to check every file that used this header for the timer and make sure it can reach the shared one. While I am here I run the formatter: it realigns the columns of ReplaySpeeds and wraps long lines in the replay source. The values and ReplaySpeedCount stay the same. A test should check that the replay clock still starts and stops on its timer, and that no two timer numbers are equal, which a static_assert in the shared header could enforce.